When the shop already has orders and PEDIDOS_DESDE is empty, a first run gives the operator no say over which orders get imported. It should ask where order import starts, allow cancelling, and keep the answer in the settings file without disturbing the operator's comments.

The dialog wrapper offers information, error, a Yes/No question and a non-blocking notice. Yes/No cannot carry several answers plus a way out. The start point of the order import needs one button per option, and cancelling has to be told apart from any of them. So I am adding a virtual choice() that takes a caption, a text and a list of answers. It returns the index of the answer clicked, or nothing when the operator clicks "Cancelar" or closes the box. In the implementation each answer becomes an accept-role button on a QMessageBox. "Cancelar" is the reject-role escape button, so Esc and closing both land on it. Its index is not in the answer list, so the result maps to nullopt. The header needs QStringList and <optional>.

It stays virtual so the test fake can override it. The fake records caption and text, keeps each list of answers offered, and returns a preset answer, with nullopt standing for cancel. It also fails if a waiting box would open during a run. Existing run tests pin pedidosDesde to "TUDO" so they are never asked. New tests should probably pin down three things: the answers offered, that cancelling leaves the file untouched, and that a chosen answer changes only that one key, leaving the comments in place.